The overlap check misjudges TV channels. It takes a TV channel's band as the vision carrier plus or minus half its audio value, but a real TV channel starts 1.25 MHz below the vision carrier and is as wide as its system, or as wide as the standard sets for that part of the band. Australia's UHF channels, for example, are 7 MHz wide.

The spectrum view and the plan check also judge overlaps differently. The spectrum still marks pairs that the standard itself defines to overlap, such as Japan's 7 and 8.

The overlap message should give both frequencies and how much the two channels overlap.

Right now `PlanCheck::run` builds a `ChannelSpan` for every row that has both Freq and Audio1. It uses `ChannelSpan::of(freq, audio1)`, which is freq minus and plus half of audio1. It then sweeps those spans with `PlanCheck::overlaps`. Each pair it reports is then checked against the closest raster: if both rows sit on different slots of that raster, the pair is skipped as an overlap by design. For DIGI the formula is correct, since Audio1 is the bandwidth. For TV it is wrong, because the vision carrier is not the centre and the audio offset is not the width. A channel M carrier at 55.25 should fill 54 to 60. A B channel in VHF is 7 MHz, G in UHF is 8, and a standard's own raster can set the width, as Australia's UHF does.

The second problem is duplication. `SpectrumBands::read` reads Freq and Audio1 straight from the model columns and builds the same naive spans. It calls `PlanCheck::overlaps` on them after sorting and never applies the raster exemption. So the spectrum can mark as overlapping channels that the check list treats as fine. I want a single function that both use. It should take the rows and an optional raster and return, per row, an optional span, the overlapping pairs in row indices, and a flag per row. Then both views agree because they call the same thing.

The band rules themselves (the 1.25 MHz offset, width by system, width from the raster) belong with the channel rules, next to the raster type. So I move `ChannelSpan`, `PlanRaster` and the tolerance out of this file into a channel-occupancy unit. The raster then answers its own slot lookup. That lets `rasterPosition` and `rasterSlot` go from here, and `closestRaster` and the off-raster check call the raster's slot method. The pairwise sweep there also takes each span's raster slot, so the by-design exemption is handled where pairs are found, not filtered afterwards in `run`. The new `PlanCheck::occupancy` only handles rows. It collects the rows that produce a span, with their slots, and maps the sweep's span indices back to row indices for both the pairs and the flags. Rows with no span keep `nullopt` and a false flag.

The message now carries both frequencies and the overlap width. I round the width to the kHz before formatting so float noise does not show: 10 kHz into a neighbour should read 0.01 MHz. Reading `*fields.freq` for a pair is fine, presumably because no span exists without a frequency. The Chinese and English phrases both grow to seven arguments, and the argument order has to match.

The spectrum now gets rows through `PlanCheckList::rowsOf`, picks the closest raster and takes spans and flags from `occupancy`. Its `read` therefore needs the list of rasters, and every caller has to pass it. That still needs a look, as does any other user of the old `overlaps` or `ChannelSpan::of`. The flag is now set per row before sorting, which is correct because it comes indexed by row rather than by sorted position.

Tests should pin the new message text, including the raster-based example "by 6 MHz". For the DIGI edge cases: edges that touch, or sit a kHz apart, are not overlaps. Ten kHz in gives 0.01 MHz, a channel inside gives 5 MHz, and one below the first gives 0.5 MHz. Separately, a table should check the computed lower and upper edges for M, B, G, I, D/K, a DIGI channel, and an Australian UHF carrier that is on its raster.